Two places decide whether a file's bytes are ASCII, UTF-8 or an 8-bit code page. These are the ADIF reader's encoding detection and the Abbey list file's UTF-8 test. Each carries its own copy of the same in-place scanner. The copies already differ in small ways: one explains its overlong and surrogate check and the other does not. A fix to one could easily miss the other. Both importers should classify a file's text the same way, through one shared check that keeps today's results and speed.

AdifReader::detect scans the bytes in place. It returns UTF-8 when there is a byte order mark. It skips ASCII eight bytes at a time using a 64-bit mask. It checks every high byte for a well-formed UTF-8 sequence and rejects truncated, overlong, surrogate or above-0x10FFFF values as Windows-1252. At the end it returns Utf8 if any high byte was seen, and Ascii otherwise. AbbeyListFile::isUtf8Text holds the same loop but collapses the result to a bool, true only for the UTF-8 case. Two copies of subtle byte logic will drift apart. The comment in detect also explains why the scan must stay in place: a QStringDecoder would allocate a UTF-16 copy.

I am moving the loop into the Cp1252 namespace, next to the line helpers, as textKind. It returns a three-way TextKind enum and the header gets a comment stating the rules. I chose three values over a bool because detect needs the Ascii/Utf8 split, while isUtf8Text only compares against Utf8. That comparison keeps its old meaning: a BOM gives true, and pure ASCII without a BOM gives false. detect then just maps the enum onto its own Encoding values. I am not making AdifReader::Encoding and TextKind the same type, because Encoding probably appears in the reader's interface elsewhere.

The logic moves unchanged, so both callers should behave exactly as before. Tests should cover both callers. The cases are a BOM-prefixed file, pure ASCII, valid multi-byte UTF-8, and a lone 0xE9. Also needed are a sequence cut off at the end of the buffer, overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80. The test data should put high bytes both before and after an eight-byte boundary, so the fast path is exercised. The includes for std::memcpy also need to move with the function.